Each fuzz target defines its own copy of the Require check macro and its own code for making a scratch temporary folder. One of them even hardcodes /tmp and uses a different naming pattern. These duplicated copies can drift apart. The targets should share one check and one way of making a per-process scratch folder.

Right now this users fuzz target defines its own Require macro, which prints the file, line and failed condition and then aborts. Its Card() builds a pattern "orvix2-fuzz-users-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it, requiring that the call succeeds. The save and ini targets repeat the same code. The history target differs: it hardcodes "/tmp/orvix2-history-fuzz-XXXXXX". I want one header that holds Require and a function, fuzz::MakeScratchFolder(tag), that makes "orvix2-fuzz-TAG-XXXXXX" below the temporary folder and aborts when it cannot. That keeps parallel jobs from sharing a file, and the naming becomes uniform.

Card() becomes a static initialised from MakeScratchFolder("users"). It stays lazily created once per process, as before. I keep the macro name Require because the bodies still call it, and I include the header first. The build for each fuzz target probably has to compile the new function's source file, and that needs a check. A quick test should confirm that two calls give two distinct existing folders under the temp path and that each name carries the tag.